When the SMSBOKNINGAR table lacks the SMSDATUM or SENDSMS column, the batch-file run fails with a technical English message that names the query, not the table. The clinic cannot act on that. The run should fail with a Swedish message that names the missing column and the SMSBOKNINGAR table. It should also accept the columns in any letter case.

Today WriteSections looks up dueField and sendField once through query.FieldByName("SMSDATUM") and query.FieldByName("SENDSMS"). When a column is absent, FieldByName throws an EDatabaseError whose text reads like "QSMSBOKNINGAR: Field 'SMSDATUM' not found". That is English, and it names the query object, which the clinic never sees. I want my own lookup in this file. It walks query.Fields(i) up to FieldCount() and compares FieldName() with text::EqualsFoldingLatin1, so a table created with "sendsms" or "SmsDatum" still matches. If nothing matches, it throws EDatabaseError with "Kolumnen <name> saknas i tabellen SMSBOKNINGAR." It keeps the same exception type, so the run still stops the way other database errors do. Catching and rewording FieldByName's exception would rely on its message text, so I would rather not do that.

The date column is resolved first. When both columns are missing, the message names SMSDATUM. The test should replace the old single case with a table of cases, each with exact message text. One case lacks SMSDATUM while sendsms is lower-case. One lacks SENDSMS while SmsDatum is mixed case. One lacks both and expects SMSDATUM to be named. Each case drops and recreates the table.